From a shell, pkivo-cli can only do link jobs such as sending a short packet. It cannot do the console's main controller jobs: writing the flash data file to flash, running, pausing or stopping the stored program, and watching its status. Without them, these jobs need the GUI and cannot be scripted. The CLI should offer them.

The command table in this file maps each name to a usage string, a help line and a handler. Today it lists only the link commands, like send-short, which come from cli/linkcommands.h. I want to register five console commands there, declared in a new cli/consolecommands.h: download, run, pause, stop and monitor. Each entry's usage text has to match what the handler prints on a usage error, for example "run [LINE] [--no-monitor] [--port N]". Then printHelp and the usage messages stay in step. Every handler goes through the shared parseOptions and withLink, so --port behaves the same as it does for send-short.

Run is the awkward one. By default it keeps listening after the command and prints status records until they stop for 6 s. The help text should say so. --no-monitor is listed for scripts that only want the result code. Probably worth checking: the new file must be added to the build. The test should pin the help output for the new entries and confirm that each name dispatches to its handler.